Two places in the updater, the single-instance guard and the startup routine, each fetch the updater's own folder and then check for an empty result by hand, calling a helper that prints the "not this user's own" message and ends the program. The repeated fetch-then-check pattern means a future caller could fetch the folder and forget the check. I want getting the updater's own folder and refusing to go on without a usable one to be a single step, with the same message and the same ending as today.

Right now EnsureSingleInstance and RunUpdaterStartup each call GetTempDirectory. Each then tests the string for empty and calls EndForUnusableOwnFolder, a [[noreturn]] function that writes the message naming platform::TempFolder() to stderr and calls EndUpdaterProgram. The code is correct, but the check stands apart from the fetch. Nothing stops a new caller from using GetTempDirectory's empty result as a path. In RunUpdaterStartup that would make DataFilePath resolve to a relative "Update/data.txt". In the lock code it would pass an empty folder to AcquireInstanceLock.

I will fold the fetch into the helper itself. It calls GetTempDirectory, prints the same message and ends when the result is empty, and otherwise returns the folder. Both callers become a single assignment. I prefer this to keeping the [[noreturn]] helper and adding another wrapper, because a second function would leave the bare pattern in place to copy. The helper cannot be [[noreturn]] now that it returns a value, so callers depend on EndUpdaterProgram never returning. That needs a look, since the old attribute made the compiler check it. The message text, the platform::TempFolder() argument and the order inside EnsureSingleInstance, where the folder is fetched before AcquireInstanceLock, all stay the same.

A test should pin down a few things. When GetTempDirectory yields an empty string, the updater prints the same stderr line and ends without creating the lock or reading data.txt. When the folder is usable, the lock and DataFilePath are built from the returned folder exactly as before.